Diagnostics for a file that fails to parse can point at the wrong line. The parser counts lines only at line feeds, while editors also break lines at a lone carriage return, so a file containing one gets its error underlined on the wrong line, or clamped to the last one. The error range should cover exactly the line the parser means, as the editor sees it. The UTF-8 checks that locate the first bad byte (first_invalid_utf8, utf8_sequence_length) should be shared text utilities with their own tests, not private to the language server.

Today the LSP LineTable splits only at '\n', and end() drops a '\r' just before the boundary. parse_failure turns the parser's 1-based invalid->line into a LineTable line index and clamps it to the last line. That works only while both sides agree on what a line is. An editor treats a lone '\r' as a break too, so I make LineTable break at CR, LF and CRLF. Then end() may trim the '\r' only when the terminator is '\n', because for a lone CR the character before the next start is the CR itself.

Once the two countings differ, a line number from the parser can no longer be used as a LineTable index. Instead I turn the parser's line into a byte offset by counting line feeds only, then report the byte range from there to the end of the line's content. Writer maps that range to client positions, even when it spans a lone CR. For invalid UTF-8, I keep the line lookup on the first bad byte. The UTF-8 helpers move into the core text code. There, utf8_sequence_length wraps the existing valid_sequence_length instead of keeping a second decoder in the server. The new line-start helper goes beside count_lines, since both describe the parser's view of lines.

The first_invalid_utf8 test moves into the core tests. I add a check of utf8_sequence_length at every offset of a mixed string: 1, 2, 3 and 4 for the lead bytes, 0 for continuation bytes, 0 for a stray 0xFF, and 0 for a trailing 0xC3 that is cut short. For line starts, "a\r\nb\rc\n\nd" has to give 0, 3, 7, 8 and 9, where the lone CR does not count as a break. Any index beyond the last line gives the text's size. The edge cases "" with index 0 and "x\n" with index 1 are pinned too. I also add trim cases, since trim probably sits on the same byte-level code: vertical tab, form feed and CR count as white space, a stray 0xFF is not, and all spaces trims to empty.